The settings engine can only read or write a device's identity (type and firmware version). None of the data loggers' one-setting values can be read or changed through it yet: name, device ID, coordinates, interval, radio, APN and the rest. These bits stay undone. They should be handled in a fixed order so that tools such as a device command line can get and set them.

Today the header comment says only the identity member is built. In device_settings.cpp, RunNextMember handles identity through "get -ver\r", or "show\r" on old firmware, where "show" also marks the other readable bits done. After that there is only a comment listing the members still to come. Any other requested bit stays undone. I am wiring the one-setting commands in as an ordered table of bit/command pairs, split around the radio module, whose channel, sub-channel and version come from one module step. That step's bits now come from a shared kRadioSettingBits.

Latitude, longitude and site name are forgotten after a failed read or write, so their earlier value is no longer trusted. The header comment has to list the full order instead of saying the members are still to come. Tests should pin down the order and check that bits already covered by "show" are not run again.